When LibreOffice is missing, a binary Word file goes through wvWare. If it has no headers, footers or notes, it opens with no word that anything was lost. Yet wvWare always drops fonts, sizes, page set-up and pictures. The user should always be told that parts were left out when a file is read this way, so they do not take the result as a faithful copy.

Right now tidyConvertedPage returns whether it cut anything. It cuts the trailing paragraphs in the styles Word and LibreOffice give to notes, headers and footers, and when it finds no such part it returns false without truncating the page. convert copies that return value into Converted::lossy. So a plain document like small.doc reaches the user with lossy false. But wvWare's HTML converter never carries over fonts, sizes, page set-up or pictures, whatever the file holds, so the flag understates what is lost. The cause is that the flag tracks the cut and not the converter. Trying to detect fonts or pictures in the output would not help, because that is exactly what wvWare throws away. The honest rule is that every result from this path is lossy. So convert sets lossy to true when it builds Converted, and tidyConvertedPage goes back to returning nothing and only tidying.

The LibreOffice and web-page paths must keep their own lossy values. The test table entries for the web pages stay false, which fits. The comments on Converted::lossy and on the class should name what the wvWare path drops. Tests need to change too. "Word 97, text alone" and the import cases for small.doc, alone and as the first of three files, should now expect lossy true. The letter case, which has notes and headers, stays true.